When a live recording is stopped, its keys are saved into the show's folder. That folder may be shared and may hold things the user did not put there: a link at the spare name the save writes first, a link standing as the recording file itself, or a <tracks> setting that points at the script. Today the save can follow such a link and overwrite a file outside the show, or replace the script. The recording should either be saved or refused with a clear line, and neither outcome may touch anything else.

Right now, when a recording stops, Recorder::stop asks recordingFile(engine) for a name and hands it to tracks::saveDocument. That function resolves the name within the show folder and then opens where.path plus ".saving" with fopen "wb", writes the text, and renames it over the target. fopen follows a link, so a link already sitting at that ".saving" name sends the bytes to whatever it points at. Nothing on this path checks whether the chosen name is the script the show reads, so a tracksFile of "demotest.xml", or the same file spelled "./demotest.xml", would replace the script with keys.

I will fix this in two places instead of patching each caller's file handling. The writing step moves into one helper that creates a file that has never existed and renames it into place, so it never opens through a link or waits on a FIFO. Before saving, a check compares the target with the engine's scriptFile after normalising the path and refuses with a line naming the file. The editor's save in SyncLink::syncSave makes the same two calls, so both paths behave alike, and the sync test also covers the music file the script names. A link that leads out of the folder as the recording file should be refused with "lies outside the show's folder". That probably comes from the show-folder resolution, which still needs a look.

The test runs each case from a clean state. It writes a fresh victim file, removes recorded.rocket and its ".saving" companion, and creates a link when the case needs one. It sets tracksFile, records one key on "pad", and stops. The test expects stop to succeed only when no refusal is expected, and otherwise to report the expected text. In every case the victim must still read "the user's own" and demotest.xml must match its loaded contents.